When full screen is entered with no window manager running, for example under a bare X server, the window keeps its old size and shows a cropped piece of the full-screen layout. Full screen should cover the whole screen even when no window manager handles the request.

Right now enterFullScreen switches the movie to fullscreen, calls showFullScreen on the host widget and unlocks resizing, then relies on a resize arriving. showFullScreen is only a request to the window manager. With none present, nothing resizes the window, so the full-screen layout ends up inside the old geometry. The fix is to check shortly afterwards and cover the screen myself when the request went unanswered. I use a single-shot QTimer with a 300 ms delay, parented to the widget so it cannot outlive it. It returns early if we have already left full screen or the widget has no screen. Otherwise it compares frameGeometry with the screen geometry and calls setGeometry only if they differ, so with a working window manager it normally does nothing.

A screenshot test should start the player under Xvfb at 1280x800 with no window manager and double-click to go full screen. It should then require the test pattern to fill most of the screen, because the scaled picture is 1280x524.